The main window can only talk to a device over a serial port or the simulated converter. HART-IP servers are unreachable from it, though the rest of the tool can already carry HART frames over the network. The port selector should also accept a hart-ip://HOST[:PORT] name (or hart-ip+tcp://HOST[:PORT] for TCP). Opening it should connect to that server and put the window into the same open state a serial port gives. Every user of the line, including the buttons, the batch path, the scan and the traffic window, should work unchanged. Closing the port or the window should end the session.

Today the constructor wires the converter, the line and the traffic tap, and `linePort_` ends up as either `comm1_` or the traffic tap on it. `link_` and the batch path's `TappedPort` are built on that pointer. Button1Click closes `comm1_`, checks the port name, sets flow control and opens the serial port. It then sets the window's open state inline: the buffer is marked open, the button text becomes "Close", counters are reset, fields and labels are cleared, and the scan is told. Nothing in that path knows about a network session, so a hart-ip:// name would just fail as a bad serial port.

The need is a second kind of line that every existing user reaches through the same pointer. Rewiring each user when a session opens would touch many places, and users already bound to `linePort_` would keep the old port. So, right after WireTraffic, I keep the serial side in `serialPort_` and wrap it in a `hart::SwitchedPort`. `linePort_` becomes the switch, and `link_.SetPort` is pointed at it. The batch port is built afterwards, so it sits on the switch too. Switching between serial and HART-IP then happens once, behind one port.

In Button1Click I try `OpenNetworkLine` before the serial name check. It returns true for a hart-ip name, whether the session is opening or the name was refused with a message. It returns false for anything else, and the serial path then runs as before. The session opens asynchronously, so the open-state block has to run when it is ready, not inline. I move that block into `PortOpened` so both paths share it. The session lives in a `QPointer<line::HartIpPort>` so a deleted session reads as null. `DropNetworkLine` goes beside the `comm1_.ClosePort()` in CloseConnection, closeEvent and the destructor. The destructor resets `scanLive_` first, as it does now.

Other files change too. Network frames arrive without preambles, and the identify answer's search starts at the second byte. So the link must now lay two preambles before such a frame instead of one, counting only the received bytes. The traffic window must unwrap HART-IP pass-through answers, adding the two preambles and skipping sent records and other message types, so their frames decode like serial ones. I also add a tooltip on the port selector naming both URL forms, because the name must be typed in.

A test should check that a hart-ip name never reaches the serial open path. It should check that a refused name leaves the window closed with a message, and that a successful session reaches the same state as a serial open: "Close" button, cleared labels, reset counters. Closing must drop the session, and requests from the buttons and the batch path must reach the session once the switch points at it. Because of the two-preamble lead, a network identify answer should still be found by the header search.